Message shapes arriving through shared memory are checked for dimension and stride bounds. Their struct format is not checked, and neither is whether the declared item size matches that format. A slot can therefore say its items are objects or pointers, or claim an item size the format contradicts, and readers will take the items exactly as the format says. The sender side already refuses non-plain buffer formats, but only in the Python layer. Make both sides apply the same plain-data rule, and reject a slot whose format and item size disagree.

Right now `plain_format` sits in an anonymous namespace inside the Python buffer code, under the limited-API guard. It accepts a null format as unsigned bytes. It also accepts a fixed character set of numbers, chars, padding, brackets, digits and byte-order marks, and it skips field names between colons. `take_plain_buffer` uses it, and `encode_buffer` calls `take_plain_buffer`. `MessageShape::check` in core never looks at the format. It checks ndim against `kBroadcastMaxDims` and that itemsize is nonzero, then goes on to the span and stride bounds. A corrupt or hostile slot can declare 'O' or 'P' items, or pair a format with the wrong item size, and a reader would build a buffer that disagrees with its own format.

I'm moving the plain-format rule into `core/formats.hpp` as `format_is_plain`, so core and Python share one definition and it doesn't rely on Python headers. I'm also adding `format_itemsize`, which returns an optional. An empty result means no item size every reader agrees on, such as native-alignment structs, and `check` treats that as corrupt too. In `check`, I'll reject a format that isn't plain, a format with no agreed size, and a size different from `itemsize`. Each case gets its own `corrupt_slot` message naming the format. The null case stays in the Python caller, because core sees a `string_view`.

`take_plain_buffer` becomes public, declared in the header under the same guard. To do that I move it out of the anonymous namespace. `encode_buffer` stays inside, and the namespace moves inside the `#if`. Tests should cover several slot shapes in `check`: format 'O' rejected, 'P' rejected, 'd' with itemsize 4 rejected, 'd' with 8 accepted, and a named-field struct accepted. They should also check that a Python memoryview with an object format still raises ValueError.